Pointing a monitored port at something that opens but is not a serial line, such as /dev/null, a plain file or a pipe, gets taken as a working line. Every frame vanishes and nothing answers. Taking it should fail, and the user should be told the port is not a serial port.

Today LineHold::Take releases whatever it held, handles network addresses separately, and otherwise opens the device with OpenExclusive. It then writes lock files and counts the line as held. Nothing checks that the descriptor is a terminal. /dev/null or a file opens fine, swallows every write and never answers, so the monitor waits on a dead line. When a take fails, the caller can only guess the reason from PortPresent, and that reports "not found" or "busy", which is wrong here. I'd rather ask the descriptor itself. A tcgetattr followed by a tcsetattr of the same settings fails on anything that is not a terminal, and it also catches a terminal the system won't set up as a line. Checking the path name would miss pipes and regular files.

On failure I close the handle, reset it to -1 and set noSerialLine. Take clears the flag at its start so an earlier result doesn't stick, and the check runs before any lock files are written. Network lines never set it. LineMonitor has to copy the flag after a failed Start, and RefusalText has to report "не последовательный порт" ahead of its not-found and busy guesses. A test should take /dev/null and see Take return false, Held false and NoSerialLine true. A later Take of a network address should find the flag cleared.